A GUI window takes its input only from SDL events that the ImGui SDL back-end reads directly. That leaves no way to feed it synthetic input, such as key chords that a focused text field should receive, or scripted events in tests. Callers also cannot tell whether a text field currently holds the keyboard focus. Both are needed to route keyboard input properly and to drive the GUI without a real window.

Right now handle_event passes every SDL event straight to ImGui_ImplSDL2_ProcessEvent. Input therefore only enters the toolkit through the back-end, and nothing can be added from outside. I want one path for all input. Real events and queued ones both go into a GuiInputQueue member, which applies them to ImGui::GetIO() in begin_frame, after the back-end's NewFrame and before ImGui::NewFrame. The back-end still has to track window focus, so I keep forwarding SDL_WINDOWEVENT to it. Everything else goes only through the queue, and nothing reaches ImGui twice.

queue_input resets settle_passes_ to 2, as a real input event does. If the queue still holds events at end_frame, the window asks for an immediate repaint, so a backlog drains without waiting on the caret-blink timer. wants_text_input reads WantTextInput under the window's context, which reflects the last pass. Tests should pin down three things: a queued key reaches a focused field, window events still update focus, and a non-empty queue forces repaint_after to 0.